An update run's values (whether it applied something, the logged-in user, the server port, the database and menu versions, the source folder) live as module-wide globals beside the suite's folders. Any code can touch them, and they outlive the run. They should belong to one run's own state. Only the suite's folders should stay shared, because the database floor needs them.

Today the updatekrv namespace holds DirSis and DirSisExe alongside Atualizou, UsuarioAtual, Porta, VersaoBD, VersaoMenu and DirOrigem. reset() clears all of them. Anything on the interface thread reads and writes them freely. frmInicio, for example, parses port.cfg into updatekrv::Porta itself, and the run report reads DirOrigem, Atualizou and UsuarioAtual straight from the namespace. I am moving those six values onto the run session, which owns its run values, so the unattended path and the windows share one owner.

In this file that means dropping the six definitions and their lines in reset(). reset() then clears only the two folders. updateFolder() stays as it is, because DirSis is still needed to open the database and for scratch copies. The header's extern declarations go too. Every reader has to switch to the session's values, including frmInicio and the report builder. Anything else that still names updatekrv::Porta or the other values needs a grep. A test should pin that reset() clears the folders and that a fresh session starts with Atualizou false and empty strings.